Splitting a long text into many pieces with the string-array tokenizers takes time that grows with the square of the text's length. This covers splitting on a separator, between begin/end markers, on any of a set of characters, and the marker-until-stop-byte variant. A form body with hundreds of thousands of fields, split on "&", therefore stalls. The split should cost time in proportion to the text's size. The pieces produced must stay exactly as they are today, including empty pieces, the trailing piece and the stop-at-end rules.

Every tokenizer in this file follows the same pattern. It copies the input into a local CHobString called source, then loops, calling source.Find (or FindOneOf) from a running position and cutting each piece with source.Mid. Find begins by checking the start position against GetLength(), and the header says Find measures the text on every call. Mid does the same. So each piece costs a full pass over the whole text, not just over the bytes between the current position and the next match. With n pieces in a text of length L, that is about n·L work. For a large request body split on "&", this is the quadratic cost.

The fix is to measure the text once and pass the length along. The string class is gaining static FindIn and FindNoCaseIn, which take the text pointer and a known length. Find and FindNoCase are being rewritten as thin wrappers over them, and the replace helper switches to them as well. Here I hoist all = source.m_pszText and length = source.GetLength() before each loop and call FindIn(all, length, …) in place of source.Find. FindIn keeps Find's semantics: a negative start is clamped to 0, start >= length gives -1, and otherwise strstr from text + start.

For cutting pieces I add a small local helper, Piece(text, n). It allocates n bytes and memcpys them, so each piece costs only its own size. I prefer this to another Mid overload because I want no hidden strlen at all, and a file-local helper keeps the change contained. I still need to confirm that CHobString::Alloc(n) writes the terminating NUL at position n and that Alloc(0) yields a valid empty string. Empty pieces are common here: adjacent separators, a leading separator, and an empty final piece.

SetTokenOneOf used FindOneOf, which has no known-length form. I replace it with p + strcspn(all + p, chars). strcspn stops at the first byte in chars or at the NUL, so the loop continues while q < length and treats q == length as "no more matches". It scans only from p onward, so the total work is linear. The trailing piece is then Piece(all + p, length - p), matching the old Mid(p).

In SetTokenUntil the loop switches to FindIn over source's buffer. The stop-at-end branch, taken when stops(0) is true, becomes Piece(source.m_pszText + start, length - start). start can equal length when a marker ends the text, which gives an empty piece, as Mid(start) did. The begin/end overload keeps its rule of dropping an unclosed trailing begin, because FindIn returns -1 exactly where Find did. The form code separately replaces its per-field FindTag scan with a hashed name set, so the decode path is linear end to end. That lives in the other file, not here.

The tests for the static finders already pin down the length bound: start at the length gives -1, and an empty pattern at the length also gives -1. For this file, the tests should show the token lists are unchanged. They should cover a separator at the start, at the end and doubled, with the empty pieces that produces. They should cover text with no separator, SetTokenOneOf with a set character as the last byte, begin/end pairs with a missing end, and the until-variant both when the stop byte is absent and when stops(0) is true. A large input with very many separators would also help, so that a slowdown shows up as a test that hangs rather than passing unnoticed.